On the iPhone file browser page, every call to the device runs on the GUI thread. That covers listing the installed apps and the media root when the page opens, expanding or refreshing a folder, the first connect before an export, and deleting files, which removes a folder entry by entry. A slow or stuck device freezes the whole window, and there is no way to cancel. These steps should run under a progress dialog that has Cancel. A failed or cancelled listing should leave the folder unlisted so that selecting it again retries. Items already deleted before a cancel should disappear from the tree.

Today buildIOS calls listInstalledUserApps and then listAfcFolder for the media root directly on the GUI thread. connectionFor both creates the AfcConnection and starts it, and if the start fails it shows an error box and returns null. listInto calls listAfcFolder inline, and miDelete loops over the items calling removeAfcPathRecursively. Each of these is one device round trip per entry, and none can be interrupted. The cause is simply that device I/O shares the GUI thread, and starting the connection inside connectionFor ties that I/O to a plain getter.

The plan is to split those two jobs. connectionFor will only create or reuse the connection for a container. A new helper, onDevice, gets the connection, runs a job on a worker through runJob under a ProgressForm, and opens a DeviceCancelScope on the form so that Cancel reaches the blocking device calls. The job starts the connection with connection->start(appId) and then does its work. The other pages that move device work off the GUI thread follow this same pattern of runJob plus DeviceCancelScope, so I reuse it instead of writing a dedicated QThread subclass per operation. I'm relying on runJob to report failures in its dialog and return false. A connection that failed to start stays unstarted, so the next job tries again, which keeps the existing retry behaviour. I still need to check that start() on an already started connection is harmless.

In buildIOS, the app listing and the media root listing share one job so the user sees a single dialog. The model nodes are still added on the GUI thread afterwards. If the job fails, I delete any partial media children, clear them, and mark mediaNode not loaded, so selecting it lists it again. The apps node stays loaded, with whatever entries arrived. listInto becomes bool. On failure it frees the partial children and returns false, and refreshFolder only expands the node when the listing succeeded. exportItems uses onDevice with an empty job just to make sure the connection is started before IOSLoadFilesSysThread receives it, because the load thread probably expects a started connection.

miDelete is the subtle one. The whole loop runs inside a single job. Before each item it checks form.cancelled() and throws to abort. A start failure is swallowed per item, and the item counts as failed if the connection is not started. Errors from removeAfcPathRecursively are recorded per item, not fatal. Succeeded items go into a removed list. The tree and model changes must stay on the GUI thread, so after the job I remove nodes and delete the _FileItems for everything in removed, even when the job was cancelled, because those paths are already gone from the device. Only when the job completed do I show the success or failure summary. The failed list is written from the worker but only read after runJob returns.

I also have to update the header: include functional, declare onDevice, change listInto's signature and comments, and rewrite the connectionFor comment, since it no longer starts anything or shows a box.

For tests, I want to pin down that opening the page against a stalled device is cancellable and leaves media unlisted, and that selecting it afterwards lists it. Deleting several items and cancelling midway should remove exactly the ones already deleted from the tree and show no summary box. A start failure during delete should count that item as failed without aborting the rest. A stall-and-cancel helper like the one the backup tests use probably fits here.